Registering a data path whose folder is missing, such as "Data\Music" when "Data" exists, leaves it unregistered, so a fresh install lacking an optional folder loses that path. The engine should create the missing folder, one level only, log it, and register it. A wrong base directory (no "Data") should still fail visibly.

Today AddPath, for a relative path, calls ChangeDirectory(relative). If that fails and appPath exists, it changes to appPath->directory and tries again. It never creates anything. The comment says this is deliberate: an empty directory made in the wrong base would hide the real fault. The cost is that a single missing leaf under a valid "Data" leaves the path unresolved, and FindPathByName("Music") returns nullptr. I will call _mkdir(relative) when the first ChangeDirectory fails, and log "Created data directory %s" when it succeeds. _mkdir makes only the last component, so under a wrong base with no "Data" it fails and nothing is made. That keeps the old concern without needing a separate check. I will avoid anything recursive like create_directories for that reason.

I leave found false after the _mkdir, so the existing appPath fallback does the retry. The _mkdir runs relative to the current directory. The retry, after the change to appPath->directory, works when the two are the same, as in the test. The case where the working directory differs from appPath still needs a look. I will rewrite the comment. The test should pin down three things: "Data\Music" now exists, the log line appears exactly once, and GetPathById(kPathMusic) resolves to root/Data/Music with the working directory restored to root.